When another program holds the database, the load commands do not tell the user clearly what is happening. This covers F8, Ctrl+L, Ctrl+I, loading a folder and loading a date range. The wanted behaviour is that a load waits for the database for a while and keeps the window responsive. During the wait, panel 1 should say what the load is waiting for. The load then ends with a single message saying that nothing was loaded because another program holds the database. There should be no error box, no loaded marker, no refresh, no word of success, and the sheet selector and pointer should be left free.

A load interrupted between two files keeps and refreshes what it already loaded. The timed load never waits.

I can't yet be sure how the load path behaves when the database file is locked by another process. It probably surfaces a raw database error box or leaves the user with no word at all, and possibly a half-set window state. I want the wanted behaviour pinned by tests across every entry point into a load. Each road may end up in shared code, but the user reaches them separately, so I don't want to rely on that.

The first test runs the same scenario over five roads: F8 through Load_Click, Ctrl+L with a chosen trade file, Ctrl+I with a CSV, LoadFolder, and LoadRange for one day. For each road another program holds the database before the command starts. The fixture's yield hook records panel 1 and advances the fixture clock by 3000 ms. This makes the wait end by time: five seconds have passed at the second look. That keeps the test fast and independent of wall-clock time. The first thing panel 1 says must be "Load waits for : " followed by the held-database note. Afterwards the test checks several things:
- there are no trades;
- the only text shown is "The database is held by another program: nothing loaded";
- panel 1 has moved on from the waiting note;
- there were no refreshes;
- Combo1 is either never disabled or re-enabled last;
- the pointer is not busy;
- there is no KavirontrdFileLoaded marker in the root.
Then, with the hold released, the same road must load the one trade. This proves the failure left nothing stuck.

The second case is the database being taken between two files. The yield hook takes the lock once the first file's trade is committed and no transaction is open. It then counts looks only while panel 1 shows the waiting note. On the third look it lets go, which is meant to be the refresh of the first file waiting for the database and then succeeding. So I expect exactly three looks, one trade, one refresh, and one message that starts with "The database is held by another program: nothing loaded from " and the second folder's path. A later F8 then loads the second trade. This pins down a clear rule: what was written stays written and is refreshed, and the rest waits for the next load.

The timed load has to behave differently, because a timer tick should never block the window. While the database is held, three calls to tmrOnlineLoad_Timer each leave panel 1 at "Online load waits for : " with the note. There are no yields, no texts and no trades. After release, one more tick loads the trade, panel 1 stops showing the note, and there is still no box.

For the hold itself I'll use a helper from the shared test-support database helpers. It holds the database file from outside the program's own connection, and it can take, release and report whether it is holding. A small scoped struct around it installs and clears the yield hook, so a failing assertion can't leak the hook into the next road. The same waiting-and-saying pattern is probably wanted for the track window's delete, and for save and quit during a load. Those get matching tests elsewhere, and the production code behind all of them still needs a look to see where the busy wait and the message belong.

The edge cases I'm watching are these. The lock appears mid-load, after a commit but before the next file. The refresh itself meets the lock and must wait rather than fail. The message text is the same across roads, apart from the mid-load form that names the file. The auto-create-portfolio and confirm-after-load settings are set in the first test to make sure no success confirmation slips through.